In the terminal control, OnClick fires on nearly every mouse release inside the control. That includes the end of a drag selection, right and middle clicks, the second press of a double click, a click that opens a link, and presses the host receives as mouse reports. A slight hand tremor during a click also starts a selection. Only a real left click should raise OnClick, and a press should not become a selection until the pointer has moved the platform's drag distance. Alt-dragging should select a rectangle. Several parts of the program also need to hear session connect, close and data events at once.

Today mouseReleaseEvent calls OnClick whenever the release point lies inside rect(). It does not look at the button, at whether the pointer moved, or at what the press turned into. MouseMove makes the same mistake from the other side: it begins a selection as soon as the pointer sits on any point other than PressPoint, so a one-pixel wobble sets Selecting. The two mechanisms share no notion of "still a click", and a drag, a click and a link activation all look alike to whoever listens to OnClick.

I'll track a pending click in the widget. A left press sets it and records where the press happened. Moving the startDragDistance() from that point, measured as a Manhattan length, clears it. On release, OnClick fires only if the click is still pending, the button is left and the point is inside the control. MouseMove gets the same rule: until Selecting is true, it ignores movement shorter than the drag distance. A press that is still a click therefore never produces a selection, and once a drag has started, small moves keep extending it. I'm putting the threshold in both places rather than deriving the click from Selecting. Selecting only changes when connected, and the click should still be judged when disconnected.

Several edge cases need care. mouseDoubleClickEvent forwards to mousePressEvent in its fallback branch, and that would arm a second click, so I clear the flag afterwards and also on the word-selection path. When MouseReport is on and Shift isn't held, the press belongs to the host, so MouseDown clears the flag. A click on a link already opens the link in MouseUp. I check the link condition before calling MouseUp, because MouseUp may clear UrlRect: ParseURL, OnLinkClick, UrlRect.Top > 0 and IsConnected(). When that condition holds, OnClick stays quiet. The header should state that OnClick comes before the release's OnMouseUp.

For the rectangle, MouseDown fixes the drag mode: smBlock when Alt is held, otherwise the control's SelectMode. Fixing it at press time means pressing or releasing Alt partway through a drag doesn't change the shape. SelectionBetween needs an overload that takes the mode. The two-argument form keeps using SelectMode, so existing callers are unaffected.

The hook-style events each hold a single std::function. Rather than turn them into lists, I'll add Qt signals for the same moments: sessionConnected, sessionClosed, and dataArrived(buffer, len). Each is emitted right after its matching hook (OnSessionConnected, OnSessionClosed, AfterDataAvailable), so existing order is kept and any number of listeners can connect. The screen's public fields have also become accessors, so AllInvalid and MouseReport must be called as functions here.

Tests should cover several cases. A left press and release with a few pixels of jitter gives exactly one OnClick and no selection. A drag past the drag distance gives a selection and no OnClick. A right click gives no OnClick. A double click gives one OnClick, not two. A release on a highlighted link opens the link without OnClick. With mouse reporting on, the press goes to the host and OnClick stays silent. An Alt drag yields a block selection while a plain drag follows SelectMode. Two listeners connected to each new signal both fire on connect, on data and on close.